On the list pages, pressing Enter in a filter field (a text box, date, lookup, or the open/closed file combo) does not run the query. The user has to reach for the mouse and click "Sorgula". Enter in any filter editor should act like pressing "Sorgula", as long as the button is enabled. A half-typed or invalid entry should still be refused rather than queried. Other keys and other widgets should behave as before.

Right now ListPage::queryButton creates the "Sorgula" button and hands it to the page, which connects it to its query. The page keeps no reference to the button. The filterEditor and filterLookup helpers, along with closedFileCombo, return bound editors without recording them anywhere, and the page has no key handling of its own. The editors apparently leave Enter to their parent, so it goes nowhere. I'll keep the button in a member and collect the filter editors in a list, tagging each one through a small runsQueryOnEnter helper that the three creators wrap their result in. Then I'll override keyPressEvent on the page. Handling Enter on the page, rather than installing event filters on each editor, matches the fact that editors already pass Enter up.

The override only acts when the key is Return or Enter, the button exists and is enabled, and focusWidget() is one of the collected editors. That way Enter in the grid or in action buttons keeps its usual meaning. Before clicking, I'll run widgets::checkTypedInput on the page so that an unparseable date or amount is refused instead of quietly queried. If that check fails, I still swallow the key. Everything else goes to QWidget::keyPressEvent. A test should cover three cases. Enter in a filter field runs the query. Enter with the button disabled does nothing. Enter in a non-filter widget does not trigger the query.